An aircraft's values are still kept as one hand-written member per field: stability arrays, engine numbers, gun groups, hit bubbles, gun-table groups and so on. The field catalogue already lists every field with its place in the record. So adding or fixing a field means editing the struct, the decoders and encoders, and the code that compares the working copy with the reference copy, and these can drift apart. I want the catalogue to be the one description of both records that everything works from. Values should live at their places in the record bytes, and decoding and encoding should still follow their current order.

Today `buildFltFields` and `buildGunTableFields` each build a vector of `RecordField`s, and `fltRecordFields` and `gunTableRowFields` cache those vectors in function-local statics. Nothing else owns them. The value structs do not use them. `FlightValues` has named arrays such as `stability`, `controlSurfaces`, `hitBubbles` and `fltGunGroups`, and `PlanesValues` has `planesGunGroups`, `typeFlags` and `hitPoints`. Comparison code like `flightDiffers` and `planesDiffer` lists every member by hand. Each new field has to be added in all of those places.

My plan is to make the values plain record bytes and have everything walk the catalogue instead. The other pieces are being reshaped to match. `FlightValues` and `PlanesValues` become byte arrays with accessors on `AircraftValues`. The comparison loops over `catalogue.fields(record)`. The decoders take a catalogue. The Workspace keeps one. `RecordKind` moves into its own header so the catalogue and the values can both use it. In this file, that means one object owns both field lists: a `program()` catalogue built once from the two builder functions. The two existing accessors then just forward to it, so their current callers keep working without changes.

The part the builders have to add is order. The record procedures handle a flight record in phases. The stability values come first, then the fields stored before them (engine through mass), then each gun group's ten floats, then the groups' two integers, then the damage fields. A gun-table row goes group count, then the groups, then the type and hit-point bytes stored before them. That order does not match list order or offset order: stability sits after the engine-to-mass fields in the list but is handled first. Pages cannot stand in for phases either, because the damage page appears in both records and the gun page covers both floats and integers. So each field carries a `step`. The numbers restart for each record kind, and I keep them as named constants so the meaning stays readable.

To assign them I use a small helper that sets the step on everything from a given index to the end. I call it once over all fields built before the stability loop, then over the stability block, over the two integers right after each gun group's floats, and over everything appended after the gun loop for damage. The gun floats and the single group-count field get their step set directly.

The main risk is a field left with whatever default `step` has in `RecordField`. I still need to check that default. Any miss would put that field in the wrong phase without any error. The `f.size() - 2` tail for the gun integers depends on exactly two `intField` pushes coming right before it, so a third integer added later would need that number changed too.

Tests should check that every field in both lists has the intended step and that steps come in the expected order per phase. They should check that `fltRecordFields()` returns the same vector as `AircraftCatalogue::program().fields(RecordKind::FlightRecord)`, and the same for the gun-table row. Field counts and names should be unchanged. Decoding then encoding a record should give back identical bytes. Changing any single catalogued field should make the working and reference copies compare as different.